When a picture's file name contains a line break, the sway backend still builds a background command for it and hands it to swaymsg. Sway cannot take such a name, so the result is wrong. Output names with a line break are not refused either. The backend should refuse both cleanly, log a single failure line, and stop before any sway command runs, so the desktop is never left partly changed.

Right now `swayFileArgument` always returns a string. It wraps the path in sway's double quotes and puts a single-quoted wordexp word inside them, backslash-escaping the characters sway would otherwise read. A newline or carriage return is written into the command as it is, and sway breaks commands at line breaks, so the command cannot come through as the file. `swayOutputArgument` already returns none for a double quote or backslash. It lets a line break through the same way.

I'll make `swayFileArgument` return an optional that is empty when the path holds '\n' or '\r', and add those two characters to the set that `swayOutputArgument` rejects. In `show`, I'll check the file before looking up outputs and compute it once per planned picture instead of once per output. An empty result logs a failure and returns false while the commands are still only being collected, so nothing reaches swaymsg. Refusing is better than escaping here because sway itself can't carry a line break.

The header comments need to mention line breaks. The test that uses the odd name has to cut it at the newline for the success case. A new case should show that a picture whose name has a line break fails with one failure line and adds no swaymsg calls.